On a narrow dashboard window, a ticker row with a long symbol such as 1000000MOGUSDT runs its first line into the price column. The line is then cut at that column, and what gets cut off is the percentage change, which is the figure the row exists to show. When room is short, the change should always appear whole and the symbol should be shortened with a trailing ellipsis. Rows with short symbols or enough width should look as they do now.

Today prepareTicker lays out the first line in one pass: an optional badge, then the symbol at full width, 8 px of gap, then the change. Only afterwards does it compare x against room, which is right minus priceWidth minus 8. If the line overflows, it sets row.clip to a rect of width room. So a long symbol pushes the change past the price column, and the clip hides the change while the symbol stays visible. The problem is the order: the symbol is placed before anyone knows how much space the change needs.

My plan is to compute room first and build the change text early so its width is known. The symbol then gets whatever is left, room − x − 8 − change width. If the symbol is wider than that, I elide it on the right with QFontMetricsF for f.symbol. If the space is zero or less and elidedText returns an empty string, I fall back to a bare "…" so the symbol never disappears entirely. I keep the existing clip check as a last resort, because a width too narrow even for the change alone still has to cut the line. I prefer this to simply shrinking the clip, because clipping would leave the symbol whole and still lose the change.

To test this, the list needs an accessor that returns the first line's laid-out texts and whether a clip was set. The test should check that the change text is "+152.34%", that no clip is set, and that an elided symbol is a prefix of the original plus an ellipsis. It should cover both sides of the threshold: a short symbol at 400, a long one at 400 and 418, and the long one untouched at 460.